Opening a Studio archive inflates every member in the zip, including ones a Studio archive never contains. One large foreign member can use up the whole inflation budget and get the archive refused as too large, even though nothing the reader needs is oversized. The reader should inflate only the members the caller cares about. It should also refuse an oversized member before spending work inflating it.

Today read_zip walks the central directory and reads every entry. For each one it computes a budget as max_total_bytes minus the running total. A stored member is refused as too_large if its packed size exceeds that budget. A deflated member goes through inflate_raw with the budget, and over_budget becomes too_large. So junk members count against the limit, and an oversized member is only caught after up to the remaining budget has been inflated. The declared uncompressed size from the directory is never used as a check. I'll let the caller pass a predicate in ZipLimits, a std::function with empty meaning every member. Unwanted entries are skipped right after their name is parsed, so they cost nothing. For wanted entries, the declared size is compared against the remaining budget up front. This is better than relying on inflate_raw alone because the refusal comes before any work. Once the declared size is trusted for the budget, it also has to cap the actual output. That means a stored member whose packed size differs from it is damaged, and inflating past it is damaged, not too_large.

read_studio_archive should pass a predicate accepting document.json, manifest.json, thumbnail.png and names under the assets folder. Tests should check that a 10 MB zero-filled junk member is skipped under a 1000-byte limit while "keep.txt" is read. They should also check that patching the declared size in the directory high gives too_large and patching it low to 1000 gives damaged.